velk-codesign gives confusing errors in two cases. When `verify` or `display` is pointed at a folder, such as an app bundle, or at some other non-regular file, the message reads as if the file were missing or broken. It should say the path is a folder and that the executable inside is needed. `display` should give the same file-aware explanations as `verify`. Also, `create-identity --team` accepts any text, so someone can create an identity whose team no peer requirement can ever match. The command should refuse such a team and say what a valid one looks like.

Today `fileStatusText` only adds context for `errSecCSUnsigned`. In that case it opens the file and checks whether bytes follow the signature, so it can tell "signed but appended to" apart from "never signed". Every other status drops through to `statusText`. So when `SecStaticCodeCreateWithPath` or a later check fails on a directory, the user sees the generic not-found or internal-error wording. Someone who passes `Foo.app` instead of `Foo.app/Contents/MacOS/Foo` gets no hint of what went wrong. `display` is worse off: it calls plain `statusText` when creating the static code fails, so it never uses the file-aware text at all.

The cause is that the platform layer reports "this is not a file I can read as code" with the same statuses it uses for a truly missing path. I don't want to change what the platform returns. The better place to tell the cases apart is the tool's message layer, which knows the path. When the status is `errSecCSStaticCodeNotFound` or `errSecCSInternalError`, I'll ask `std::filesystem::status`, using the `error_code` overload so that no exception can escape. A directory gets a message telling the user to give the executable's path. Any other type that is neither regular nor not_found, such as a fifo or socket, gets a "not a regular file" message, but only when the stat itself succeeded. For a directory I don't need that guard: a failed stat yields a type other than directory anyway. A path that truly does not exist falls through to the existing wording. I keep the numeric status in the new messages, as the existing style does.

`display` should then call `fileStatusText` instead of `statusText` for the creation failure, so both commands explain things the same way. I should check that `verify` already goes through `fileStatusText` on every path that can see these statuses. The usage text for `verify` should mention "missing (or a folder)".

For `create-identity`, a team identifier is what a peer requirement matches. If the tool lets someone mint a certificate for the team "velk dev", the result is an identity that no requirement can name. That would only surface much later, as a confusing mismatch. The rule for valid teams should come from one place, the requirement code in `common/code_signing_requirement.h`. I'll reuse `velk::isValidTeamIdentifier` from there, after confirming it checks for digits and capital letters, rather than copy a character class into this tool. I'll also test for an empty team explicitly, in case the shared helper treats an empty string differently. The refusal goes through `usage`, since it is a bad argument. It should echo the given value and give VELKDEV001 as an example. The usage text should say the same.

Tests should cover these cases. `verify` and `display` on a directory should print the folder message and exit 1. A fifo should get the non-regular message. A missing path should still get the old not-found text. An unsigned file with appended bytes should still be told apart as before.

For `create-identity`, a lowercase team, a team with a space or hyphen, and an empty `--team ""` should each be refused before any file is written in the directory. A team like VELKDEV001 should still produce all three PEM files.